When the operator clicks "Motor Stop" while a sequence is running, in particular during the frequency tracking that follows a repeat, the run does not reliably stop. Later steps can set the enable line and start the motor again without the operator knowing. The same applies to a sweep. The stop should end the run at that point, leave the motor stopped, and note in Info why the run ended. Separately, counting out a large "# of Repeats" after "Sequence Stop" should keep the window responsive. Both need checks on the real window, not only on the virtual toolkit.

The logic tests on the virtual toolkit now cover an operator's "Motor Stop" during a sequence, both inside a step and inside the end-of-repeat tracking. The sweep also gets a guard that checks whether the motor was stopped before each frame and ends the sweep with a "Motor Stop" note. What is missing is proof on the real Qt window. There, the click arrives as a real event, dispatched from inside the nested event loop of whatever wait the sequence is in. The virtual rig fires the click at a scheduled time. The offscreen window test is where the real dispatch path runs, so I want one test there for the stop during tracking and one for the count-out.

For the stop test I need the click to land while tracking is actually running, not before it starts or after it ends. I hook a Change handler on txtFrekvens_DDS1, because tracking writes that box as it moves. The first time the handler sees `program().tracking.running()`, it posts a zero-delay singleShot. Inside that callback I record that tracking was still running, flush the trace, note how many lines the trace holds in stopLine_, and click cmdStartMotor. Deferring the click through the event loop is important. A click made synchronously inside the Change handler would re-enter the form from within a setText, and that is not how an operator's click arrives.

The sequence is a single "3000,5" line with short step times and 50 repeats. That is enough to reach the tracking after repeat 1 and keep the run going long enough to misbehave if the stop were ignored. After `click(f.RunStimFile)` returns, I assert that the hook fired and that tracking was seen running. I then read the trace from stopLine_ onward and require that no line contains FT_SetDtr or " frame mode 8". Either one would mean something started the motor or drove a frame after the operator stopped it. Finally, the motor button should read "Motor Start", and Info should carry "Sequence ended: C:\seq.txt: Motor Stop in repeat 1". This matches the note text in the sequence logic test. I search for it with find rather than an exact match, because Info holds other text before it.

The second test covers the count-out. After "Sequence Stop", the remaining repeats up to "# of Repeats" are counted into CycleCount. With 200000 repeats, a tight loop would freeze the window until it finished. I schedule the stop click at 100 ms, which falls during the first step's wait. A second timer at 110 ms samples CycleCount. If the window stays live, that sample lands mid-count, strictly between 1 and 200000. The final value must still reach 200000. The 10 ms gap between the two timers is loose, and an inexact sample is fine: any value strictly between the bounds shows that events were processed during the count.

Both tests write a sequence file under the drive root's C directory, so I add a small writeSequence helper that creates the directory (this needs QDir) and writes the contents in binary mode to keep the CRLF line ends. I also add traceLineCount, used from inside the callback.

The header comment at the top of the file lists what the real-window tests cover, so it needs to mention the Motor Stop during a sequence's tracking and the window staying live while repeats are counted out.